When a texture image path containing a double quote is written to VRML 1.0 output, the quote is escaped by doubling it (`""`). VRML 1.0 strings expect a backslash escape (`\"`), so readers misparse such files. The written path should use backslash-escaped quotes.

The value-spelling test for Vrml1Stream has a case for an image path with a quote. Right now it expects the path `tex/a "b".bmp` to come out tab-prefixed and wrapped in double quotes, with each inner quote doubled. That is the escaping style used by some other text formats. It is not how VRML 1.0 SFString values are read. A VRML parser treats a backslash followed by a quote as a literal quote, and it probably ends the string at the first bare quote. The current output therefore breaks the filename field.

The fix belongs where Vrml1Stream writes the path, which still needs a look. It should put a backslash before each double quote instead of doubling it. It should also escape backslashes themselves, because a Windows-style path separator would otherwise combine with what follows. The leading tab and the surrounding quotes stay as they are. The test should pin the exact output, `\t"tex/a \"b\".bmp"`. I'd also like a case with a backslash in the path so that escaping is checked.